The header reader keeps a small helper whose only job is to copy a token's text into a new string, and its one use is filling header fields. It adds a step without adding meaning. Header fields should be filled straight from the token's text view, with the stored values unchanged.

Today `takeHeaderValue` picks a target field (such as `dat.description` or `dat.version`) by comparing the key with `wordIs`. When a field matches, it stores `wordText(r, value)`. That helper only wraps `wordView` in a `std::string` constructor. The copy is already implied by assigning to a string, so the helper is redundant. I plan to assign `wordView(r, value)` directly to `*field`. Assigning a `std::string_view` to a `std::string` copies the bytes the same way, so each field ends up with identical contents. The fields are probably all `std::string`, which I should confirm. Once the call is gone, `wordText` can be deleted.

Before deleting it, I need to check the rest of the file for other callers. If any exist, they need the same swap, or the helper has to stay. The view points into `r.data` and is only read during the assignment, so it never outlives the buffer. Existing header-parsing tests should keep passing unchanged. A useful extra check is that a key with an empty value still stores an empty string, and that an unknown key still leaves every field untouched and returns true.